A browse list can join other files that are loaded for each row, and filters and row values may name fields of those joined files. Today, though, a joined field cannot be read in SQL. Any filter or order that names one therefore falls out of the database query, and the list has to be worked row by row. The wanted outcome is for a joined file's field to be readable in SQL as the looked-up record's value, and as its cleared value when no record is found. Filters and orders over joined fields would then run in the database.

Today DeclaredFields::resolve treats a field of one of the joined_ files as per-row. It sets perRow but leaves sqlColumn empty. The SQL translator sees the empty sqlColumn on a Name node and returns false, so the whole expression is not turned into SQL. Only fields of the view's own table get an SQL form.

The view does not know how the load callback finds a joined record, so the caller has to say. BrowseList::setJoin gains a list of expr::Lookup, each pairing a key on the joined file with the fields of the row's file that feed it, and passes the list on to the view. In resolve I find the lookup whose key's file is the joined file. I can then write the field as a correlated subquery over that file's records, matched on each key field against the outer row's column. It returns the first match by _rid, wrapped in COALESCE so that a missing record yields '' or 0, the same as a cleared record buffer. Text and memo comparisons need COLLATE TBKTEXT to compare as the key does. The first from-field is also required to be non-empty or non-zero, because an empty lookup value probably finds nothing.

I add a callable, Binding::sql, rather than a fixed string. Schema names can change when files are attached, so the SQL is built when a statement is made. If either file has no schema name yet it returns empty, and the translator then declines the expression as before. When no lookup is registered, or the view has no file_, the binding stays as it is now. I compare the pieces only up to the shorter of from and the key's fields.

Tests should cover these cases:
- a filter on a joined text field that matches and one that doesn't;
- a row whose lookup value is empty, which yields the cleared value;
- a row whose key has no matching record;
- case-insensitive text matching through the collation;
- several matches, where the lowest _rid wins;
- a join registered without lookups, which still falls back to row-by-row work.